Mnemonic keys clash in several dialogs. In the telnet login group, the close-program dialog, program properties and the connection dialog, two controls mark the same letter. Pressing Alt+letter then only moves the focus between those controls and sets neither of them. The only check today covers check boxes and radio buttons in the connection dialog, so clashes in other dialogs and on labels are never caught. Every visible control in every dialog should have its own marked letter, at most one per control, and a test should enforce this.

The current test, EachBoxOfTheConnectionDialogHasAnAltKeyOfItsOwn, finds IDD_NETCONNECT in NetDialogResources. It looks only at controls that pass IsBox. For each it counts the single `&` marks, skipping a doubled `&&`, and lowercases the letter after each mark. A map from letter to control id flags any second owner of a letter. Labels, other control kinds and every other dialog go unchecked. That is how clashes slip through: "&Optional/Third Prompt:" and "L&ogoff Command:" both mark o in the telnet group, "&Class Name:" shares c with some other control in its dialog, and "&Program-Wide Default Connection" and "&Compuserve Connection" collide with letters used elsewhere in the connection dialog.

I'll generalize the test rather than add one test per dialog. It walks AllDialogs() and keeps a fresh owner map per dialog, since letters only need to be unique within a dialog. It considers every control with Visible set, whatever its kind. Hidden controls are left out because they cannot take a keystroke. Static labels are included on purpose: a label's mark moves the focus to the control after it, so it claims that letter just as a button does. The failure message gains the dialog id so a clash can be located. The at-most-one-mark check moves to every visible control as well. I'm assuming AllDialogs() returns pointers to every dialog resource; that is worth confirming.

The resources then need fresh letters, each picked to avoid the others in the same dialog. In the telnet group, Opt&ional/Third Prompt, Optional/Thi&rd and Lo&goff Command. In the close-program dialog, C&lass Name. In program properties, Enable System &Tray Icon. In the connection dialog, Pro&gram-Wide Default Connection and Co&mpuserve Connection. Any other dialog that fails the broader test needs the same kind of fix.